Building a token compressor with the exact engine from Python cannot be stopped once it starts. On large inputs a user who presses Ctrl-C has to wait for segmentation to finish. The exact build should react to signals and end promptly when interrupted.

Right now HashedGreedyBinary::new_tokens, when given a TokenStore, calls exact_segments with only the spans and params.min_match_len. Nothing inside can poll for an interrupt, so the Python build path has no way to stop a long exact segmentation. exact_segments is getting an Interrupt parameter that its engine meters and polls. The fix here is to accept a const Interrupt& on this overload and pass it through. In the header it defaults to Interrupt{}, so existing callers, including the span-based overload that forwards to this one, keep working without edits. I considered letting the span overload take an interrupt too, but the binding only uses the store overload, so I'm leaving it alone.

CappedHashedGreedy takes the same parameter so build() can treat both engines alike, but it ignores the interrupt for now. Whatever the interrupt throws passes straight out of new_tokens, and no HashedGreedyBinary gets built. A test should check that an interrupt that throws ends new_tokens with that exception. It should also check that with the default interrupt, new_tokens gives the same segments as before.